The context menu's test suite has grown repetitive. One test walks sixteen combinations of read-only, selection, undo history and clipboard contents to check each item's enabled state. Separate tests cover running the edit items, running the mark items, and disabled items or a missing editor, and each repeats the same setup. The overlap makes the tests slower to read and to keep up to date, and the neighbouring editing, undo and selection suites have the same problem. I want a leaner set of menu tests that still proves two things: enabled items reach the editor with the right commands, and disabled items or a detached menu do nothing.

Today the menu fixture has five tests beyond the one that checks captions and shortcuts. `StatesFollowTheEditorAndTheClipboardWhenTheMenuOpens` nests four loops and emits `aboutToShow` for every combination. It then asserts eight `isEnabled` values per pass, and its passes without clipboard text are why the fixture needs a `ClearClipboard` helper. `ChecksShowTheBoxModeAndTheMarksInUse` toggles box mode twice and compares the mark check marks against `MarksInUse`. `ItemsRunTheirCommands` and `MarkItemsToggleTheCaretRowsMarkAndJump` each set up the fake editor and compare its `Calls` log. `DisabledItemsOrNoEditorDoNothing` sets up the editor yet again.

The real behaviour worth pinning is simple: an item either forwards its command or it doesn't. The exhaustive state table spends most of its lines restating the enabling rules from `UpdateItems`, and it reads almost like a second copy of that function. I'd rather test the effect than the flag. I'll make one test, `ItemsRunTheirCommandsOnlyWhenEnabled`. It puts text on the clipboard, selects one character, allows undo and redo, sets `TextLength` to 1, and sets `CaretRowMarks` to mark 4. Then it calls `UpdateItems` and triggers every edit item plus `MarkSetItems[4]`, `MarkSetItems[5]` and `MarkJumpItems[7]` in one pass. The expected log covers the edit commands in menu order, then "Delete 3 4", "Put 3 5" and "Goto 7". That order shows that setting an existing mark deletes it, setting a new one puts it, and jump goes to the mark.

The same test then clears `Calls` and goes negative. It makes the editor read-only and sets `TextLength` to 0, updates the items, and triggers undo, which must now be ignored. After that it detaches the editor with `SetEditor(nullptr)` and carries on with the remaining no-editor checks. I drop the old `Editor.Undoable = true` line because undo is already allowed from the first half. Setting `TextLength` to 0 probably narrows which items stay enabled. `Selected` is still 1 from the first half, so copy may still be enabled at that point. Whatever the rest of this block triggers while the editor is attached must be an item the read-only state actually disables, otherwise the "nothing happens" expectation is wrong.

I'm giving up the per-combination coverage, for example that paste follows the clipboard and copy ignores read-only. That is a deliberate trade. I'm relying on the enabled/disabled contrast plus the editing-level tests. I'll say so in the header comment, which will no longer promise "states as the menu opens". The header still names "their checks", though, so I need to confirm another test in this file still exercises the box-mode check and the mark check marks. Otherwise the header overstates what the file covers. With the state loop gone, `ClearClipboard` has no callers and goes too.

The sibling suites get the same treatment. In the undo tests, the step-per-`ReplaceRows`, whole-row, caret-return and shared-list tests go, along with the now-unused `RowsOf`, `RowView`, `Crlf` and `Eof`. In the editing tests, the padded box paste and byte-for-byte delete tests go, along with the `Delete` helper and `Crlf`. In the selection suite, the position and stream/box text tests go and the header shifts toward row commands, so `Lines` is now imported there. Each removal has to leave the build clean, with no unused helpers or aliases, and those files need the same look to see that nothing they still claim went untested.

The merged menu test should pin exactly three things: the full call log in menu order for enabled items, the three mark commands derived from `CaretRowMarks`, and an empty log for a read-only editor and for a menu with no editor.